A damaged options file is read as it is: a line that isn't a usable number can switch everything on, full screen included. Instead the bad file should be set aside for inspection, like damaged score archives already are, and the shipped options should take its place.

Today the routine that moves a damaged file aside lives privately in the score archive code. It renames the file to ".damaged", ".damaged.2" and so on up to ".damaged.10", and it reports false when the rename fails so that the caller does not write over the file. The options reader now needs exactly this behaviour. I would rather not copy the loop, so I am moving it into the shared file utilities as KeepDamaged, with a generic path parameter and the limit as a local constant. The archive code then calls the shared version and drops its own kDamagedKept. The header comment keeps the same promise: the oldest and the newest copies are kept.

Edge cases stay the same. When all ten names are taken, the loop ends on ".damaged.10" and the rename replaces it. An error from exists() goes on to the next number. The options code must only save after KeepDamaged returns true. Tests should cover the first name, the rollover at 10, and a failed rename returning false.